The shared state that every data-transfer window works on goes by the generic name `xfer::Session`, which says nothing about what it holds. It should have a name that makes plain it is the transfer's session, used the same way in every window and in the run code.

In this header, Sel_Profile forward-declares `xfer::Session` and keeps a `Session&` member and constructor parameter. The member is declared at the top of the private section, before the private helper functions, and away from the widget pointers. The type name is vague, so I am renaming the struct to `TransferSession` along with its header file. Every place that forward-declares or includes it has to follow: the forward declaration and constructor here, the local references in populate_profile, populate_mapping_table, onSelectionChange and onRun, and also Add_Profile, Check_data, ChainWindows, TransferRun, ManualWork, Import_syudou, Merge_Tedou, and the owner that holds the `unique_ptr`, including its comment naming the header.

While I am here, I will move `session_` down to sit with the other data members, right before `profileLabel_`. It stays the first data member, and the constructor initialises `session_` first, so initialisation order and warnings are unchanged. Add_Profile gets the same treatment. Behaviour does not change, so the test is a clean build with no `Session` name left, and the existing transfer tests should still pass.